Code that needs several values under one registry key, such as an alarm's settings, has to read each name separately. We want a way to read a key once and then look names up in it. Every lookup must give exactly what a single read gives, so callers can switch without any change in behaviour. That includes how name case is matched, wrong-typed values, over-long strings and a key that does not exist.

Today ReadRegInteger and ReadRegString each read one name under a subkey. They answer by their own rules. Names match regardless of case. A value of the other type counts as missing. A string longer than RegistryStore::MaxStringLength counts as missing. A missing key gives nothing, and the caller's output is left as it was. Code that reads many names of one key, such as "User1\\Alarm1" with AlarmType, TotalCost, AlarmWaveFile, Days and CustomMessage, pays for a lookup each time.

I'll add an object that reads a subkey whole and offers ReadInteger and ReadString. The risk is drift: the whole read must not grow its own idea of case folding or limits. So I won't hand-write expectations. The test compares each answer against the existing single read, for the same name on the same key, covering the return value and the output of integer reads and the output of string reads. The outputs start as -1 and as "left over", so a lookup that wrongly overwrites on "missing" fails.

The cases are:
- names in mixed case, including non-ASCII ones, "GRÖSSE" and "größe" against a stored "Größe";
- an integer read of a string value and a string read of an integer value;
- a string one character over the limit;
- a name that is not there;
- the whole set again against a key that does not exist, "User9\\Alarm1".

I'll also add two direct checks, ALARMTYPE giving 2 and alarmwavefile giving "None". Those prove the whole read finds values, not just that both paths fail alike.